When one thread holds the credential-store lock, another thread's guarded vault work blocks on the process-wide lock with no limit. Plain file operations already give up within the store's bound and report that this program itself is using the store. Guarded work should wait within that same bound and give the same answer, instead of hanging.

Today CredentialStoreLock keeps a plain std::mutex. Its acquire() blocks until the mutex is free, returns kStoreLockBroken for a broken lock, and only then takes the cross-process hold, which already has a bound. A second thread's guarded operation therefore waits without limit on the in-process mutex. The file guard underneath already uses a timed_mutex with try_lock_until. So I am switching mutex_ to std::timed_mutex, along with the unique_lock held by StoreLockGuard. acquire() can then wait until credentials_lock_deadline(). Past that deadline the only possible holder is another thread of this process, so the answer should be the vault's text of kCredentialsStoreInUse.

I want to compute the deadline once and pass it to hold_credentials_file, so the in-process wait and the cross-process wait share a single bound rather than stacking two. A broken lock should still answer kStoreLockBroken. The test should hold the store lock and start both a plain vault_get and a guarded_vault_get on other threads. Both must return within the wait with exactly the in-use text and no keyring-unlock hint. Both must read normally once the lock is released.